Projecting a point in T3DProjektion costs too much. For every point, projectPoint goes through the general geometry calculator. It builds the projecting line, rebuilds the image plane, checks it, intersects the two and maps the result to a pixel. Redrawing a turning globe does this thousands of times per frame. I want the per-point path to be much cheaper. Every point must still land on exactly the same pixel as before, with no rounding drift. That includes strongly magnified views and awkward points such as the eye itself or points a hair away from it.

As far as I can tell, projectPoint today works through the TEuklidGeoR3 calculator step by step. For a central projection it takes lineThroughPoints(eye, P). For a parallel one it takes the line through P in the eye's direction. It then calls parallelProjection from the origin along the eye to get a plane, and resets that plane's point to the origin. If checkPlane accepts the plane, it calls intersectLinePlaneEquation against parametricToPlane of it. Finally it takes the dot products of the hit point with the plane's two directions and hands them to transformer.worldToPixel. The plane depends only on the eye, yet it is rebuilt for every point, and every call repeats checks that only matter in degenerate cases. I intend to inline this path and skip those checks.

The risk is that any reordering of the arithmetic changes the long double results in the last bits. In a normal window that is invisible. In a window magnified enough it moves whole pixels. A test with a tolerance would hide exactly that, so I compare pixels with exact equality. The reference is a small helper that repeats the calculator's calls in the same order. It is not a reimplemented formula, because the point is to lock the new code to the old behaviour bit for bit. I use ASSERT_EQ so the first mismatch stops the run and reports the eye index and the projection kind.

The inputs need to reach the corners. There are five eyes: ordinary ones, one on the z axis, one with a negative z, and one whose z is 1e-17, nearly in a coordinate plane. There are three windows: the usual kWindow, a tiny window around the origin, and a narrow window far off-centre. Points come from a fixed-seed linear congruential generator, 1500 of them in [-30, 30) per axis, so runs are reproducible. To these I add the eye itself and the eye shifted by 1e-18 in x. I also add the eye with y scaled by 1 + 1e-15 and z moved by 1e-9, plus the origin. The degenerate central line through the eye and itself is where the skipped checks used to matter. Whatever pixel the calculator produced there, the fast path has to produce as well.

Each case runs under both parallel and central projection. A final count of 5 × 2 × 3 × 1504 confirms that no loop was silently skipped. Other parts of the same effort deal with allocation per frame and are covered by their own tests. This test only guards the pixels.